Our tests read phonebook entries in several different ways. Some use raw char buffers with getphonebookentry, the phonebook suite keeps its own private struct and reader, and the virtual-call tests have a helper that returns only the number and takes its arguments in the opposite order to the API. All tests should read entries one way, and it should be easy to compare a whole entry (result code, name, number, group) in one check. The call tests should also confirm two things the display status reports: that a ringing call counts as a call, and that the keyguard flag turns on when the keypad is locked.

In this file, entryNumber(mem, loc) calls getphonebookentry with 64-byte buffers. It checks PE_OK with EXPECT_EQ inside the helper and returns only the number. The dialling test also makes a raw call with a nullptr group to check the name. Elsewhere, the phonebook suite has its own Entry struct and a read(loc, mem) with 256-byte buffers. The state and gammu tests repeat the char-array-plus-STREQ pattern several times. That makes three ways of doing one thing. The local helper is the worst of them: it puts mem first, while getphonebookentry and the other reader put loc first, which makes it easy to swap the two arguments.

I want one reader in the shared virtual test support, taking loc then mem like the API. It should return a value with the code, name, number and group, so callers pick the field they need or compare the whole thing. Equality on that value lets a single EXPECT_EQ against something like Entry{PE_OK, "Kept", "+4411", 3} replace four separate checks. For gtest to print a useful failure, the struct probably also needs a printer. I could instead keep entryNumber and add a name variant next to it, but that only moves the duplication around, and the phonebook suite's struct already has the right shape to reuse.

The reader has to return the code rather than assert it. The phonebook suite loops until PE_PAST_END and checks PE_BAD_ARGUMENT, so an assert inside the helper would break those uses. That means callers here that only read .number lose the implicit OK check entryNumber did. A wrong number will still fail the comparison, so I accept that. For the result to be stable on failure, the helper should probably start with empty buffers and a known group value, so that a failed read never yields garbage strings. It should also use buffers large enough for the longest entries; the old reader used 256 bytes.

Once the shared reader exists, I drop entryNumber from this file and import phonebookEntry with a using-declaration. The dialling test then reads the dialled entry once and checks both its number and the "Carol Diaz" name that comes from the SIM. The phonebook suite loses its private Entry and read and refers to the shared ones. The state-restart tests and the gammu dummy tests switch from char buffers to whole-entry comparisons, and a cleared or deleted slot becomes Entry{PE_OK, "", "", 0}. The misaligned continuation line in the gammu fixture gets fixed along the way.

While I am in the call tests, I also want to cover display status fields they currently skip. Right after a virtual incoming call starts ringing, and before it is answered, character 0 of getdisplaystatus should already be '1', so ringing counts as a call and not only the answered call. In the keys test, after typing "12C", character 5 is '1' for a typed digit and character 6, the keyguard, should be '0'. After "K" it should become '1', before the locked keypress "3" is rejected with PE_PHONE_ERROR.

So the tests should pin down these points. Each entry read returns the exact code with the name, number and group. Received, missed, dialled and last-dialled lists hold the expected numbers at location 1. The dialled entry carries the SIM name. The ringing state and the keyguard bit appear in the display status at positions 0 and 6.